Several test files each carry their own private helper for counting which pages of a range are resident in memory. The huge-mappings tests have one that takes a start and a byte count and does not align the start to a page, while another test file keeps a separate start/end version. These copies should become one shared helper that every memory test uses, so they all count pages the same way.

Right now the huge-mappings test defines PagesIn(Begin, Bytes). It sizes a mincore vector as (Bytes + 4095) / 4096, calls mincore on Begin as given, and returns SIZE_MAX on failure. The bitmap/prefault test has its own ResidentPages(Begin, End), which rounds Begin down to a 4096 boundary before it sizes the vector and calls mincore. The two copies are almost the same but not quite. I plan to move the start/end version into the shared test_memory header next to ResidentBytes and ResetPeakResident. Then both test files pull it in with a using-declaration and their local copies go away. The header now also needs sys/mman.h, cstddef and vector.

The callers in TheWipeLeavesUntouchedPagesOut change from a byte count to an end pointer: block + 32 * kMB and again + 32 * kMB. The blocks come from MapHuge, so they are probably page-aligned already, and rounding Begin down should not change the counts these assertions compare. The SIZE_MAX-on-failure result stays the same. No new test is needed. The existing assertions, that residency after remapping equals residency before and that it stays within 2 * kHugePage / 4096 pages, already cover the shared helper.